The repeated-pair phase of the MS02 null-network generator is too slow on realistic networks. Every pass relists all repeated pairs over the whole endpoint list, and the number of passes can grow with the list, so large networks take far too long. I want the phase to run much faster and still behave exactly as it does now: the same final list, the same pass count, the same trace text, flushes at the same points, and the same random draws. Runs are compared byte for byte against earlier output, so any drift in the result, the trace or the random sequence is a regression.

As described, the phase lists the repeated pairs of the list with find_positions_of_first_redundant_pairs. Then, while fewer than iMaxRounds passes have run and a repeated pair is still listed, it draws a new position for the first listed one with find_a_new_position_for_the_first_redundant_pair_position, swaps it there with swap_positions_in_vector, and lists again. A full relisting costs O(E) for E slots, and it runs on every pass, up to iMaxRounds passes. That full relisting is the cost I want to remove: a swap touches only two slots, so the listing can be carried from pass to pass.

I considered patching the existing loop in place, but then there is nothing left to check it against. Instead I keep the phase as described as repair_repeated_pairs_reference, declared in permutator.h. The generator then calls repair_repeated_pairs_incrementally from repeated_pair_repair.h, which has to reproduce the reference exactly. That gives a differential test. Both take the list and iMaxRounds and return the pass count. The test seeds std::srand identically before each run, then compares the pass count, the final list, the trace written to std::cout, the positions at which std::cout was flushed, and the next rand() value after the phase. That last value catches a draw that was added or skipped even when the list happens to come out the same.

Capturing the trace needs care. The traces of a repair phase run to megabytes with a flush per line, and testsupport::CoutRecorder probably does not scale to that. So I write a small streambuf, TraceRecorder, that swaps itself into std::cout. It appends text in overflow and xsputn and records the text length in sync. That keeps capture linear in the text. When the traces differ, printing both in full would be useless, so the test finds the first differing byte and shows about 160 bytes of each trace around it.

The edge cases are where an incremental listing is most likely to drift. With few distinct node numbers, repeated pairs occur several times over, in both orientations, and alongside self pairs. A small pass limit, including zero, stops the phase with repeated pairs still listed. Negative values stand in for odd entries. The random-list test covers these over 400 seeds. Every third seed draws one to four values over at most eleven slots; such lists are mostly beyond repair, so every pass refuses all its candidates, which is why they stay short. The other seeds draw from five to thirty values over up to fifty-nine slots. Every eleventh seed plants a value from -1 to -3, and every fifth caps the passes at zero to three.

The hopeless case needs its own test. With {1,2,1,2} or {1,2,2,1,1,2}, every candidate is refused, so each pass warns and swaps with an untested draw. That draw may land in the same slot or be the listed position itself, which an incremental update could easily get wrong. I run both lists over 50 seeds.

Finally, I want the case the generator actually meets: the shuffled endpoint list of a simple network. For four seeds I take random_simple_graph(seed, 400, 3000), flatten its edges, shuffle them with shuffle_with_MyRandom, and allow as many passes as there are entries in the list. Each loop returns at the first failure so one mismatch does not flood the output. The test file also needs iostream, streambuf and the new header.